Tests that exercise time-outs measured with the millisecond tick counter have to actually wait for those time-outs to pass, because TickNow always reports the real monotonic clock. Tests need to be able to advance or shape reported time without sleeping, including while other threads read the counter.

Today TickNow reads CLOCK_MONOTONIC through clock_gettime, turns seconds and nanoseconds into milliseconds and truncates the result to 32 bits. Nothing can influence that value, so any code that counts a time-out with TickNow and TickSpan can only be tested in real time. I want a hook that a test installs: a plain function pointer that receives the real monotonic reading and returns the value to report, with nullptr meaning the default. Passing the real reading lets a test add an offset rather than replace the clock outright, so time still moves. A function pointer instead of a std::function fits in a std::atomic, which matters because the header promises the source may be swapped while other threads call TickNow. I store with release and load with acquire.

I keep the clock read in an anonymous-namespace helper, monotonicTick, so TickNow stays a thin wrapper. TickSpan does not change. A source may return values that wrap or step backwards, and TickSpan's stated handling of one wrap and of a New before Old is probably what callers rely on then. Tests should check that with no source TickNow follows the monotonic clock, that an installed source's return value is what TickNow reports, that resetting to nullptr restores the default, and that swapping the source while another thread calls TickNow causes no data race.